The configuration comparison reports paging-zone differences for substations that take no paging at all. A substation with no number assigned, or one set to emergency priority, has its zone cells shown on the paging sheet as blank or "x", and every zone is sent to the exchange as off, whatever flags it stores. Yet toggling a stored flag on such a substation shows up as a difference, which is noise. The comparison should follow what is actually sent. It should also show zone cells the way the paging sheet does, and list every zone when a full listing is asked for.

Today Zones takes two raw bitmasks, returns early when they are equal (unless the collector is listing), and walks a hard-coded 19 zones. It adds a row with "v" or "-" for every bit that differs. For substations, Paging passes a.Sub[s].Paging and b.Sub[s].Paging straight in. So the only input is the stored flag word. A substation that is unassigned, or whose Level is 1, still has its stored flags compared. Flipping one of them produces a "Zone n" row even though the exchange gets all zones off in both cases. The reverse also matters: changing only the priority of a substation that had zones on does change what is sent, and that should appear as zone differences.

My fix is to compare effective flags. Each side becomes a small row value that holds the stored flags plus an optional exclusion text. When the text is present, the flags count as zero for the comparison, and each cell shows that text instead of the on/off marks. SubZones builds this from SubData. It gives an empty string when the substation is not Assigned(), the shared excluded marker when Level == 1, and no exclusion otherwise. PA outputs and Ctrl IN rows never exclude, so they pass nullptr. I prefer this to teaching Zones about SubData, or masking in the caller and losing the display text. One helper serves all three kinds of rows, and the substation rule lives in one place. The zone count and the cell texts should come from the paging rules header the editor uses, instead of a literal 19 and "v"/"-". That way the comparison cannot drift from the sheet.

Listing mode needs care. The old loop only added rows whose bits differed, so a listing of equal zones showed nothing. I want every zone pushed when listing and only differing ones otherwise, so I call Push under that condition rather than relying on Add. Whether Add itself filters equal pairs is worth a quick check, so I know exactly what changes for the other callers.

Some edge cases. If both sides are excluded with different stored flags, both effective masks are zero, so nothing is reported. If one side is excluded and the other is not, every zone that is on in the other side differs, and the excluded side shows blank or "x". A Level 0 substation behaves as before, apart from the display text.

The test fixture needs a substation at Level 1 whose paging bit is flipped, and the case should expect no difference. Another substation should have its flags cleared, so that a priority-only change on it reports nothing from zones, and one should be pinned to Level 0 as taking paging. Separately, the port case in the tests should be looked at, since it is touched in the same pass.